When a page handler on the form throws, for example the picture-pack combo box hitting a damaged sample picture or a slider handler failing, the exception escapes out of Qt's signal delivery. The program should report the error through the application's normal error routine and keep running, so the same control works again once the cause is fixed.

Right now the picture controls hook TrackBar3, TrackBar4 and ComboBox6 to their TForm1 handlers with plain connect. If ComboBox6Change throws, say while reading a pack's sample picture that no longer decodes, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its event machinery, so the application's OnException routine never sees it and the program can end. The fix belongs where the slot is connected, not inside each handler. A try/catch in every handler would be repetitive, and handlers elsewhere would keep escaping. So I'm routing these three connections through ConnectGuarded from app/GuardedSlot.h, which catches whatever the slot throws and passes it to the error routine. The same swap is being made in the scheme controls and on the globe page.

The wrapper has to keep connect's rules. A member slot or lambda may take only the signal's leading arguments, as with activated(int) or valueChanged(int). A test should emit ComboBox6's activated signal over a damaged template picture, expect no exception and exactly one reported message, then mend the file and see the pack load.